In the resistor colour-code practice dialog, a keyboard user cannot switch between reading bands and picking bands, or close the dialog, without tabbing through every control. The check and next-question buttons already have Alt access keys, but the two question-kind options and the close button have none. Give each of these an access key so the whole dialog can be driven from the keyboard.

In frmPractice, cmdCheck and cmdNext carry mnemonics ("채점(&G)", "다음 문제(&N)"). optRead, optWrite and cmdClose are plain "색띠 읽기", "색띠 고르기" and "닫기". I'll add &R, &W and &C, which don't clash with G or N. The accessible names are set separately and stay without the marker, so screen readers still hear the bare words. The "(&R)" suffix makes the radio labels wider, so the option rects and the kind frame have to grow a little. Any test that compares exact widget text will probably need a look.

The test should open the dialog and wait until txtAnswer has focus. Alt+W should check optWrite, and focus should then land on cboDigit1, since switching to a write question moves focus there. Alt+R should bring back optRead, and Alt+C should hide the dialog. An access key may trigger its button a moment after the key press, as a delayed click, so I'll use QTRY_ rather than checking right away. Each key goes to whatever widget has focus at that point, because the target changes after the switch.